Two tests in this file check much the same screen. One checks that the results row always shows whole lines, with the newest one in view. The other checks that a long prize name is shortened with "…", that its count stays whole, and that the full name is announced. Each starts the program again for three screen sizes, so the suite pays for many restarts. Neither test covers the prize list and the results row changing together. I want one scenario, run at every size and with counts shown and hidden, that checks both things through stops, resizes and F11.

Today WholeLines is a fixture class whose only job is startShown. It writes the 1920 x 1050 layout settings, starts a fresh program, resizes the window to the client size and waits for it to be exposed. The first test loops over three sizes. It runs k from 1 to 9: a stop on every third step, an appended wrapping name on the others, a 4/5 resize or an F11 press on some steps, and a check of newestWholeAndNoneCut after each one. The second test loops over the same three sizes and over counts shown or hidden. The pool holds a single prize, the long one. It checks that the last prize line ends in "…" plus "  剩1", then "  剩0", that the line fits the viewport, and that prizeName still returns the whole name. Last, it checks that lastResult ends with five spaces and LongName.

The two tests start the program nine times in all, for checks that could share one run. The prize test also never looks at the results row while things change, and the results test never has a long prize name in the list. I want a single test that sets the layout settings once and then, for each size and counts setting, starts, resizes, shows, waits and activates the window. After that it makes three stops. After each stop it appends a wrapping name, resizes at one stop and presses F11 at another. The prize-line checks run before every stop and the whole-lines check runs after every change. That needs six starts rather than nine, and it puts the two parts of the screen side by side. Once the setup is inlined, the fixture class has nothing left to add, so a plain alias to DrawScreenTest is enough. That is simpler than keeping startShown for one caller.

Three stops need three prizes. I give 庚 two and keep one of the long name, so the pool becomes {0, 0, 0, 0, 0, 0, 2, 1}. That brings in randomness the old test did not have. Which stop draws the long prize is not fixed, so the count on its line may read 1 or 0 at any check after the first. I therefore match the line end with a regular expression, "…  剩\d$" when counts are shown and "…$" when they are hidden. That needs the QRegularExpression include. For the same reason the last result may be 庚, so the final check looks for five spaces and LongName anywhere in the results list's plain text, not only at its end.

Some smaller points. The prizeName(1) check against the first name adds little beside the check of the long name, so I drop it and keep prizeName(8) == LongName. When a check fails it should print line.text(), so the cause is readable. The appended names grow with the stop, LongName repeated stop + 2 times, so each one still wraps. The old prize test never set the active window. Now that F11 runs in the same flow, setActiveWindow has to be called after every start.

The test has to pin these things. At every size and counts setting, before each stop, the long prize line ends in "…", with a single-digit count when counts are shown. The line's natural width plus the document margin stays within the viewport width. The name is read back whole. After every stop, append, resize and F11, the newest result line is whole and in view. And the long name is announced in full at some point in the results.

Probably the new test should still run the same three sizes, 1920 x 1050, 1200 x 525 and 3840 x 2100, so the scaled-down and scaled-up layouts keep their coverage. I also need to check that newestWholeAndNoneCut still works unchanged for a list with results already in it.